Each task type's badcase spreadsheet columns live in a private table inside type2head. That table also special-cases "ner" for its entity-count columns. Other facts about the same tasks, such as how each is scored and which keys its records use, are spelled out separately elsewhere. Adding or changing a task therefore means editing several places that can drift apart. The column headers should come from the one place that describes each task. The headers produced and the KeyError for unknown types should stay as they are today.

Today type2head keeps a static table of (type, column list) pairs for event, relation, attribute, ner, pos and cws. It also keeps a separate ner_with_counts list that it returns only when the type is "ner" and with_entity_counts is set. For anything else it throws KeyError with "no badcase spreadsheet columns for this task type". The other evaluator code is moving to per-task descriptors, so this table becomes a second copy of task knowledge. The evaluator now reads scoring from the descriptor in place of its own if-chain, and the miner registry now holds a descriptor pointer. I will look the type up with find_task. If there is no descriptor, or the task does not mine badcases, I throw the same KeyError. Otherwise I return counted_columns when with_entity_counts is set and the task takes entity counts, and columns in every other case.

The lists therefore have to move into the descriptors verbatim, with the same names and order. The descriptor must also report that only ner takes entity counts, or pos would suddenly gain count columns. srl still reaches generate_badcase, now with the caller's type, so its descriptor has to report that it mines no badcases; then it hits the KeyError as it does today. The returned reference is safe only if the descriptors have static lifetime, which I should confirm. Tests should pin the exact header list for each of the six types, ner with and without counts, pos with counts still giving the plain list, and the KeyError for srl and for an unknown type.